The API-key and handwriting commands (translate_handwriting, test_api_key, save_api_key, load_api_key, delete_api_key) run directly inside the invoke handler. While an OCR request waits on the network or the keystore waits on an unlock prompt, the window is frozen. These commands should answer asynchronously so the window stays responsive. They must still run one at a time, in the order they arrive: a save followed by a load has to see the saved key, and the user should never face two unlock prompts at once. compile_latex should keep its current behaviour, and argument errors should be reported as before.

Today invoke_handler compares call.name against six strings. compile_latex is the only command that leaves the calling thread: run_compile_latex moves the call into pendrake::runtime::spawn and decodes "source" inside the job. Every other command decodes its arguments with decode_string_arg and then calls ocr::translate_handwriting, ocr::test_api_key or a keystore function right there. The answer is resolved before invoke_handler returns, and the existing bridge test relies on that: it checks box.now() with the message "answered before the handler returns". Because the handler runs on the thread that serves the window, a slow network call or an unlock dialog holds that thread for as long as it takes.

The obvious fix is to hand these calls to spawn as well, but that gives up ordering. The runtime's worker pool has at least two threads, so save_api_key and a following load_api_key could run out of order, and two keystore calls could open two unlock prompts at the same time. I want a single dedicated thread that runs tasks strictly in arrival order. I'll add pendrake::runtime::run_serial for this and back it with a one-thread queue. In the runtime I'll pull the existing worker loop out into a reusable TaskQueue and build both the worker pool and the serial worker from it. The serial worker is created on first use and never destroyed, like the runtime itself, because a task may still be waiting on the network when the process exits.

With two execution modes, a table of commands fits better than growing the if-chain. Each entry holds a name, the argument keys in decode order, where it runs, and a plain function pointer that takes the decoded strings and the Responder. compile_latex stays a job that decodes inside the spawned task, which keeps its current asynchronous decoding. Serial commands decode on the calling thread first, so a bad argument is still rejected synchronously and nothing goes onto the queue. Only the command pointer, the decoded strings and a copy of the responder are captured. The Invoke itself is not moved into the serial path. Decoding stops at the first failing key and rejects with that error, which matches the old early returns. The commands with no keys, load_api_key and delete_api_key, never decode anything, so they keep ignoring whatever arguments are sent.

A few lifetime points need checking. The lambdas capture a Command pointer into a function-local static array, which lives for the rest of the program. The responder is now resolved from another thread for every command. compile_latex already did this from worker threads, so the Responder is probably safe to copy and use off-thread, but I should confirm that it holds no reference back to the Invoke. translate_handwriting previously called to_json inline. A third answer overload for ocr::OcrResult keeps the table entries uniform.

Unknown names must still return false. Known names return true whether the call was rejected or queued, as before.

For tests, the keystore no-argument test has to switch from box.now() to box.wait(), because the answer now arrives after the handler returns. It should still check that no rejection starts with "invalid args". Two more tests are worth adding: one that an argument error on a serial command is rejected before the handler returns, and one that two serial calls complete in submission order.